Several source lines run past the project's column limit, and some trailing comments are padded to a different column than their neighbours. The code should be reflowed to fit the limit, with consistent comment alignment and no change in behaviour, so the formatter stops flagging these files.

In `CommandArguments`, the comment that lists the commands ("search", "shortages", "free", "order-check", "check-lines", "branch-stock") is too long for the limit. The trailing comments on `mostLines`, `sources` and `leadDays` are also padded further right than the comments on the fields above them, such as `lines`. The other touched files have the same kind of problem: long declarations and calls such as `ReadTypedLines`, `ExpectSourcesAsOwnDayTables`, and the `Text::tr(...).arg(...)` chains in the lines reader and the API handlers. These fixes are purely about layout.

I let the formatter do the wrapping instead of rewording anything by hand. That keeps the change mechanical and easy to review, even though the long comment ends up split into a short "that is not a" line followed by the existing line. Reflowing that comment more cleanly can come later. The field comments then line up with the block's other comments. Nothing about types, defaults (`mostLines` stays 1000) or logic changes. The build and existing tests should behave exactly as before, and a format check over these files should come back clean.